SelectHeadlessBackend accepts a sound capture path whose folder does not exist. The failure only shows up at StartRuntime, where the run silently goes without sound. Choosing such a path should fail up front with -1 and keep the previous choice, the same way a bad frame folder does, so the caller learns about it.

SelectHeadlessBackend currently rejects a started runtime, a null options, a negative keyCount and null keys with a positive keyCount. Past that it hands everything to the platform backend. The frame folder is refused when it cannot be created, but soundCaptureFile is only opened at StartRuntime. A bad directory there just means no WAV gets written, and nothing reports it. I want a cheap check at selection time, before the previous choice is given up.

I don't want to create the file here, because the file itself is made at StartRuntime. Creating the folder the way the frame folder is handled seems wrong for a single file path. So I check only that the parent directory exists, using std::filesystem::is_directory with an error_code so it can't throw. An empty parent means the current directory, so I check ".". A null or empty path means no capture and passes.

The header comment on soundCaptureFile and the -1 list on SelectHeadlessBackend both need updating. The test should set soundCaptureFile to "missing/mix.wav", expect -1, and then confirm the window backend is still the one chosen.